Videos shot on phones in portrait orientation are stored sideways with a display-rotation tag, and the player ignores that tag. Today the player opens its window at the stored landscape size and shows the picture lying on its side, or upside down for 180-degree clips. The playback window should be sized for the upright picture, and every frame shown should be turned the way the file says it should be displayed. Phone footage is common, and playing it sideways looks broken and makes the player disagree with how other tools display the same file.

At present, OpenVideo copies dec->width and dec->height straight into pb->VideoWidth and pb->VideoHeight, and that is the size OnFileOpen is told about. In the video thread, a decoded frame is either passed as is (when it is already YUV420P or YUVJ420P, trimmed to an even size) or converted to planar 4:2:0 through the cached toYUV scaler. It then goes straight to QueuePicture. At no point is the stream's display matrix consulted, so a clip whose pictures are stored 1920x1080 but meant to be shown turned comes up at the stored size and orientation.

The fix has two parts: learn the rotation once, and apply it per frame. In OpenVideo I read the clockwise rotation from the stream with the shared DisplayRotation helper and keep it in a new Rotation field on TPlayback. When the turn is sideways (TurnsSideways), I swap the reported width and height so the window is sized for the upright picture. The probe and the convert task use the same helpers, so all three agree on the upright size when the convert task's AutoRotate option is on. A 45-degree matrix is probably reported as 0 by that helper, which means it keeps the stored size, the same as in the probe tests.

For the frames, I restructure the branch so that both paths leave a single `ready` pointer instead of each calling QueuePicture. Then, if Rotation is nonzero, ready is passed through TurnFrame into a `turned` frame with its own `turnSws` context, and a single QueuePicture call follows. I turn after the 4:2:0 conversion, not before, because the turn then always sees one well-known layout, and the even-size trimming has already happened on the stored axes. That trimming keeps both sides even after a swap too. If TurnFrame fails, I drop the frame rather than queue a sideways one into a window sized for upright pictures. This differs from the probe, which keeps the unturned picture, but a wrong-shaped picture in the playback queue seems worse than one skipped frame. pictureEvent_ and EndReported are still set as before. The turned frame and turnSws are allocated with the other per-thread resources and freed beside toYUV and converted when the thread ends.

On testing, I would play phone_rot90, rot270, rot180 and rot45 and check three things: the size passed to OnFileOpen is 1080x1920 for the sideways clips and 1920x1080 for the others, the pictures queued have that same size, and the stored orange top half lands on the side the probe test expects. Rotation 0 must leave the path unchanged, with no turn applied. I also need to check that the queue's picture slots accept the swapped dimensions.